Some of the source doesn't follow the project's formatting style. One example is a one-line multi-statement assignment operator in PlayingPattern, and trailing comments are padded with several spaces. The code should be laid out consistently under the formatter's rules, without any change in behaviour, so that later diffs stay clean and reviews stay focused.

This is purely cosmetic. PlayingPattern's operator= stores the new pattern into the atomic current and returns *this, but both statements sit on a single line. The accessors next to it (the conversion operator, operator-> and operator*) are genuine one-liners, and they can stay as they are. Expanding only the two-statement body into a braced block matches what the formatter wants. The trailing comment after the failed compare_exchange_strong on queuedPatternCountdown is preceded by three spaces. I'll reduce that to one so it matches the spacing other files are getting in the same sweep.

The logic must not move. The store, the return, the early return false when another queue arrives in the meantime, and the countdown assignment all stay byte-for-byte equivalent. Running the formatter over the whole tree is better than hand-editing, because the test and tool files need the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.